Placing new files fails on file systems that do not support hard links. Every file then reports "cannot be renamed into place", even though a plain rename would work. When hard links are unavailable, the files should still go into place, and other failures should be reported as they are now.

Right now each file goes into place in two steps. First I hard-link the temp file (temps_[k]) to a second name, puts_[k]. Then I rename that name over targets_[k]. The temp name, NAME.neu, stays beside the target as a link until the end. On a file system without hard links, link() fails with something like EPERM, EOPNOTSUPP or EMLINK, so Fail is called and nothing can be placed. The fix is to treat exactly those errnos as "links unsupported" and rename the temp file itself onto the target. Any other link error is returned as before. Dropping the link step entirely would lose the NAME.neu link on file systems that support links, so I keep that path and fall back only when needed.

I'll move this into a helper that returns 0 or an errno, so the loop keeps a single Fail call with the same message. On a rename failure I unlink only when the source was the link name. Unlinking in the fallback would delete the temp file. Later cleanup or recovery probably assumes NAME.neu still exists after placing, and that needs a look for the fallback case. A test should inject link() failing with EPERM and check that the target ends up in place. It should also check that a different link errno still fails with the same message.